The contact-frame tests check the pane's row count and its ticked-count label (control 1043) too early. The pane fills and refreshes its rows on a worker, so a test that reads rows straight after QueryContacts, after a delete, or after the move command 10002 can see stale data and fail. The sort test also demands duplicate numbers in every sort order, which only number order ensures. The tests should wait for the view to finish and only assert what each order really ensures.

The view no longer rebuilds itself synchronously. DeleteTouchesOnlyTheTickedRowsOfTheView calls QueryContacts and then walks TotalRows() at once to find a row to tick. Later it reads Label(pane, "1043") and expects "0". ComposersAndTheChooserGetTheTickedRows does the same after OnCommand(10002). The database counts through Scalar are right at once, but the pane's rows and labels lag behind the worker. I will call Settle(pane) before each read of pane state: after the query, before the label check that follows the delete, and after the command. Settle is probably the helper the worker-based sort test already uses. I will not add sleeps or polling loops, so the tests stay deterministic.

In SortsOnTheWorkerKeepPinyinOrderRowidTiesAndTicks, repeats collects each row whose number equals the one before it. That only finds every duplicate when rows are sorted by number. Under the other orders (clicks != 0), equal numbers need not be next to each other, so the set can be empty. I will assert that repeats is non-empty only when c.clicks == 0, and add a comment saying why. The checks that TickedRows equals repeats and that the label shows its size stay in place.

A query-plan test elsewhere also needs its SCAN and SEARCH filter narrowed to contactList. Other tables can probably show up in the plan now and would otherwise be counted as reads.